Node types for the feed tree are a plain int enum today. Any integer can pass for a node type, and types mix freely with ids and tree indices in function signatures and test tables. The node type should be a distinct, strongly typed value throughout the store, the CLI and the tests. Printing or logging a type should still show the same number that is stored in Feed.Type.

TBRNodeType is an unscoped enum over int. Because of that, the type field of the Feed row struct, helpers like IsSpecialNode and TakesChildren, and test helpers like IdOfType and Add all take a bare int, and the compiler cannot tell a type from an id or an LI/RI value. I'm making it an enum class. `using enum` keeps the ntFeed-style names usable unqualified, so call sites stay short. Two small constexpr conversions cover the boundaries: NodeTypeOfCode for values read from Feed.Type, which leaves unknown codes as they are rather than clamping them, and NodeTypeCode for writing or printing. Once the enum is scoped, streaming row.type or passing it to std::to_string or SCOPED_TRACE no longer compiles implicitly.

In this test file, the ExampleTree row tuple becomes std::tuple<std::string, TBRNodeType, int, int>. The outline builder wraps row.type in NodeTypeCode before std::to_string. The expected strings such as "2 Newsbox <>" and "    0 A <>" stay numeric, which pins down that the printed code still matches the stored value. The CLI tree output, other test fixtures and the context-menu cases need the same treatment. Anything else that prints or compares a type also probably needs a look.